When the tray menu is replaced, the old menu tree stays in memory until the next replacement, however long that takes. It is then freed on the main thread, which can stall the UI for large menus, and its pages never go back to the system. Replaced menus should be dropped soon after replacement, off the main thread, with the memory returned.

Today setMenu moves current_ into previous_ and starts a fresh Generation. The old previous_ is destroyed right there, on the main thread. It is kept so that events the panel sent before it saw LayoutUpdated can still be resolved. If the application already freed its own reference to that menu on a worker, ours is the last one, so the whole tree, the nodes map and moreEntries get torn down inside setMenu. That is slow for a big tree, and the freed pages stay with the process. Also, previous_ lives until the next setMenu, which may never come.

I'll add a single-shot QTimer, previousExpiry_, started in setMenu, that clears previous_ after a short lifetime. A click arrives at most a round trip after LayoutUpdated, so a couple of seconds is plenty. Both paths, the timer firing and setMenu replacing previous_, go through a static retire(Generation). It moves the generation into a shared_ptr and hands it to QThreadPool, which resets it there and then calls returnFreeMemoryToSystem. An empty generation (no root) is skipped, so an idle timer costs nothing. retire must not touch this, since the task may outlive the exporter. Tests should check that a late event for an id from the previous menu still resolves before expiry and no longer resolves after it. They should also check that setting a menu twice in quick succession doesn't crash.